Menu buttons give no visual feedback while held: pressing a hotspot, releasing it, or dragging out of the menu does not make the menu redraw. The pressed state should appear and clear at once. Menu definitions should also be able to pick a button look by name, case-insensitively, with a sensible default when the name is unknown.

Today `MenuInput::press`, `release` and `mouseLeave` update `pressedSpot_`, but none of them bumps `changes_`. The renderer probably uses that counter to decide when to recompose, so a press-only transition stays invisible until something else, such as a hover change, forces a redraw. I bump `changes_` only on real transitions. In `press` that is when the pressed spot actually differs from the one under the mouse, so pressing empty space or the same spot again does nothing. `release` and `mouseLeave` bump it only when a spot was pressed. This avoids pointless redraws on every click. On the engine side, a separate drawing step for the spots is needed so the pressed look is actually painted.

For looks, I add a lookup over `kButtonLooks` that compares names case-insensitively and falls back to the first entry. The comparison lowercases the incoming character by OR-ing in 0x20. That assumes the stored names are lowercase and free of characters such as '_', which the OR would change and so never match. I still need to check the table for that. Tests should pin down the counter: it bumps once for press, release and leave-while-pressed, and not at all for a release with nothing pressed. They should also cover that a mixed-case name resolves to the same look and that an unknown name yields the default.